The game's user-facing messages are hard-coded Japanese, and the translation tools cannot find them. One example is the notice shown when a record is saved with no moves. These strings need to be marked so they can be translated and shown in the player's language, like the menus, panel labels and dialog buttons.

In the record writer, 書込_棋譜 returns the plain literal "保存するデータがありません" when s.棋譜最終手数 is below 1. Other messages in the game now go to the window through a translating path; メッセージ uses ゲームの文 on the body and title. For that to work, each fixed string has to appear in the translation catalogue under a known context. The game-side messages elsewhere use the "Game" context. So I wrap this literal in QT_TRANSLATE_NOOP("Game", …) and include game/tr.h, which probably provides the macro outside Qt code. The returned bytes stay the same Japanese text, and the lookup happens at display time. I don't call a translate function here because this layer returns std::string and should not depend on the current language.

Strings built by concatenation, such as 頭 with the file path, cannot be matched as a fixed key and stay unmarked for now. A test should check that an empty record still returns exactly the same text. It should also check that this message, shown in English, comes out translated.